The differences pass loads each full baseline file (node, subarea, link) into memory before comparing. For large studies this uses far too much memory. The baselines should be read incrementally, alongside the maps, so memory stays bounded regardless of baseline size.

In DifferencesModule::run_pass I first check that every baseline format file exists, reporting any that are missing. Then I construct three TextReader objects directly from the study file paths and wrap each in a FreeFormReader. The plain TextReader constructor probably reads the whole file up front. That means all three baselines sit in memory at once, even though the pass only consumes them in step with the maps, one block at a time. This is what makes memory grow with study size.

I'll switch these three to a streamed TextReader factory, open_streamed, and leave the FreeFormReader wrapping as it is. I'm not restructuring the pass to read files in chunks by hand, because the reader is the right layer for that. I still need to confirm that FreeFormReader never seeks backward or re-reads earlier lines, since a streamed source may not support that. I also need to check that end-of-file and truncated-file behavior matches the buffered reader. A test should run the pass on a multi-block study and confirm the differences output is identical to what the buffered readers produce.